Some lines in the test helpers run past the project's column limit. The QDirIterator setup in snapshot() and the SELECT in addressBookRows() are examples. This makes them awkward to read and lets them drift from the formatter's output. They should be rewrapped to fit, with no change in behaviour.

Right now snapshot() builds its QDirIterator with the directory and the whole filter expression on one long line. In addressBookRows() the else-if that runs the SELECT on the Informaiton table also overflows, because the query string is long. Other test files in the same suite are being rewrapped the same way: one-line function bodies are expanded, long arguments move to continuation lines, and long assignments break before the equals sign. That pattern probably comes from a line-length setting in the formatter.

I am only changing layout. The filter flags, the Subdirectories option, the query text and its misspelled table name, and the error handling all stay exactly as they are. Keeping the SQL string whole matters, so I break before the string rather than splitting it. No new test is needed. The existing tests that use snapshot() and addressBookRows() should pass unchanged, which shows that nothing in behaviour moved.